The board unit tests have grown past what they need to cover. Several cases only restate simple behaviour: candidates on hidden tiles, the visible and hidden counts, the all-found check, and the tile export/import round trip. The hint, player-file, solver and game-lifecycle suites are being trimmed the same way. I want the board tests cut down to the cases that pin down real rules or easy-to-break details, so the suite is quicker to read and cheaper to change. The remaining board behaviours must still be covered, and the file must stay tidy with no leftover includes.

The board test file now checks many small things one at a time. CandidatesIgnoreHiddenTiles hides the whole filled pattern and asserts that every type is a candidate everywhere. It then hides one tile and checks that only that tile's own type is a candidate. VisibleAndHiddenCounts walks through VisibleTotal, HiddenCountOfType and the per-block, per-row and per-column visible counts. AllFoundStrictWithIgnoredMistakes works through the combinations of the two AllFound flags, plus how given and hidden tiles affect the result. ExportImportRoundTrip copies tiles out of one Board and into another, then compares the raw tile arrays with std::memcmp.

These tests are not wrong. They are simply the least informative ones in the file. Each restates a direct reading of a counter or a flag rather than a rule that is easy to get wrong. The cases I want to keep are the ones that pin down behaviour with a real ordering or subtlety. FirstTileOfTheTypeDecidesInLines and BlockScanMovesOnToTheNextBlockRow fix how the scans choose a tile. ShownCountUsesPlayedTypeOfFoundTiles checks that the count follows the played type and not the true type. The notes toggle and mask test and the validity test that catches a damaged pattern stay as well. The same pruning runs through the other suites: trivial solver boards go, hint cases merge into one table, and the tutorial-entry check folds into the new-player load test.

I could merge the four tests into one larger table-driven board test instead of deleting them. That would keep the same assertions in a single case, which does not make the file any easier to maintain. The counts, candidates and all-found checks are probably exercised already through the hint, solver and full-game paths, which depend on them to produce their sentences and victories. I still need to confirm that before relying on it. The AllFound flag combinations in particular need a look. If nothing else reaches the strict mode with a wrong played type on a given tile, I should keep that case rather than lose it.

The export/import round trip is the only place in this file that uses std::memcmp. Once it goes, the cstring include has no user, so I drop it. The utility include stays; I assume the remaining tests still use it and will check when I build. FillPattern and the other fixtures come from the shared engine fixtures header, so removing tests does not touch that header. Other test files may still use ExportTiles and ImportTiles, so nothing in the Board class changes. This is a test-only change and no production code is involved.

There is a quiet risk that a behaviour ends up with no test at all. The candidate rule for hidden tiles is the easiest to miss, because it is subtle: a hidden tile admits every type, and a hidden tile among visible ones admits only its own. Before I delete that test, I search the other suites for IsCandidate. If no other test exercises it, I keep a trimmed version of the single-hidden-tile half.

No new assertions are needed in this file. What matters is that it still compiles cleanly without the removed include, and that every remaining test still passes. The remaining tests should still pin down five things: the valid pattern and caught damage, the first-tile rule in lines, the block scan moving to the next block row, the shown count built from played types, and the note toggle and mask.